The Windows programs are built without the mail libraries. Because of that, the main window carries its own shadow copies of the mail calls, with #ifdef PW_HAVE_MAIL branches, and its own UTF-8 encoder. Under those stubs, text typed into the text filter is not cleaned into valid UTF-8 at all. Sanitising and encoding UTF-8 should work the same in every build. Callers should be able to ask the mail layer whether it can decode, and should not have to test the build themselves. Today the same logic lives in two places and behaves differently on each platform.

Right now ValidUtf8 lives in the mail module and relies on g_utf8_validate. It keeps a NUL byte because GLib stops there, turns every other bad byte into U+FFFD, and moves past it one byte at a time. The main window core cannot link that code on Windows, so inside a namespace it wraps Decode, Attachment, Iso, Contains and Valid in #ifdef PW_HAVE_MAIL. The stub Valid hands the input back unchanged. The same file also keeps its own Utf8Of. The result is two diverging paths, and on Windows a keyword may be invalid UTF-8.

Validating UTF-8 is plain C++ and does not really belong to the mail libraries. The Windows-1252 module is already the program's byte-to-character layer and already encodes UTF-8 for Utf8From1252. So I'm moving ValidUtf8, AppendUtf8 and Utf8Of into CodePage1252.h. The new validator has to follow the header comment exactly: overlong forms, surrogates and code points above U+10FFFF are each replaced byte by byte with U+FFFD, and NUL passes through. For the mail calls I'm adding CanDecodeMail() to DecodedMessage.h and a stub build of the same interface. The main window can then call DecodeMessage, DecodedContains and IsoUtc directly, and CanDecode should probably just forward to CanDecodeMail. The mail implementation returns true from it.

The ValidUtf8 test moves into the code-page tests. It has to cover three things: ASCII passing through, a truncated trailing lead byte giving one replacement, and an embedded NUL surviving in the same string as a bad 0xFF. While I'm at it I'm dropping the k prefix from kHighInUtf8 and kCorpus to match the naming used elsewhere. I still need to check that nothing else calls the removed mail::Valid path.